Today the output delay can only be measured by running the program's separate calibration mode from the command line. That mode plays clicks, listens with the microphone and prints the result. In the GUI the operator can only type a delay into the output-delay box. I want a Measure button next to that box. It should run the same click measurement in the background against the output the lamps are actually hearing, or the default output if that is unknown. It should fill in and save the result, and show the figures or the reason for failure, without freezing the window.

Right now RunCalibration does everything in one block. It builds the click train, calls PlayAndRecord on options.output and options.microphone, finds the clicks on the monitor and microphone recordings, and matches them with MatchClicks. It then subtracts the lamps' own latency from OwnLatencyMs, clamps the result, and prints two lines with printf. Errors go straight to stderr with a return of 1. None of this can be reused from the GUI, because the measurement, the formatting and the exit-code handling are tangled together and it all hangs off ProgramOptions.

I'll split it apart. A function taking a sink name and a microphone name returns a Measurement holding the SpeakerDelay, own_ms, output_ms, an ok flag and a why string. The error text it carries stays the same as now: the PlayAndRecord error by itself, or "calibration failed: …; nothing saved". The two printed lines become small helpers returning strings, so the GUI can put them in a tooltip. RunCalibration then just calls the measurement, prints "lumiglow: " plus why on failure, and otherwise prints both lines and saves m.output_ms as before. The clamping of own latency to zero now uses std::max, which behaves the same as the old ternary. I'd rather return a struct than add callbacks or make the calibration path know about controls, because the command line and the GUI both only need the numbers and the message.

On the GUI side, CoreActions gains MeasureOutputDelay, routed from a kMeasureButton event. It runs on a std::thread because playing and recording takes seconds. A measuring_ atomic guards against double clicks, and any finished thread is joined before a new one starts. The sink comes from the pulse input's HeardSource with a ".monitor" suffix stripped off; an empty sink means the default output. On success the thread has to drop the followed server delay. Otherwise the server's figure would overwrite the measured one. So server_delay_ now sits under a delay_mutex_ that ApplyOutputDelay also takes.

Shutdown is the tricky edge case. The thread uses controls and devices_, so Release, AllOffSequence and the destructor must join it before the devices go. EndDelayWork does the join and then resets server_delay_ under the lock. Whether Controls can safely be called from a worker thread still needs a look. The AppActions interface needs the new virtual too, and the button has to exist in the face.

A test should pin down that RunCalibration's output is unchanged: the same two lines, the same error prefix, and nothing saved on failure or with no_save. It should also check that MeasureOutputDelay returns ok=false with the PlayAndRecord error when recording fails. If it can be driven without audio, it should check that output_ms is clamped and never negative when own latency exceeds the speaker delay.